When a move run is killed partway through, a later run only checks the last kept run to see whether a file was already placed in the defect folder. A file that an older kept run copied across but never removed is moved again and ends up stored twice. Every kept run should be consulted, with the most recent record of a path winning, so an interrupted cross-file-system move is finished instead of repeated.

Today the constructor fills m_previousMoves only from kept.last().lines. placedByLastRun looks a path up there and accepts the target only if SameFileContent holds. Suppose the latest run was killed before it reached a file. Then the run before it is the only one that knows where that file went, and its record is ignored. I will load all kept runs, oldest first. Since QHash::insert overwrites, the newest record of a path wins. I will rename the helper to placedByEarlierRun, and its comment and the member comment, so they match.

Considering older runs creates a risk. A kept run must be forgotten once its files are gone. A record naming a folder that was never created would break that, so in moveUnderFreeNumber I will call makeDefectFolder before record rather than after. Tests should cover two kept runs where only the older one recorded a path whose target has identical content, and a path recorded by both runs, where the later record should win.